The gnuplot script writers for the SRS chart and the pseudo-velocity (PVSS) chart are each one long function. Each does several jobs in turn: gathering frequencies or series, setting the axes and ranges, drawing the tripartite diagonals, writing the inline data and building the plot command. They are hard to read and hard to change one part of without wading through the rest. I want them split into clearly separated stages that read as a short recipe. The scripts they produce must stay exactly the same, so the charts and their data files do not change for anyone.

Today srs_script builds the whole script in one function. It picks the bands (none when there is no specification), gathers and sorts the frequencies, and writes the title, axes, ranges and key. It then writes the $bands and $srs blocks and the plot command. It uses a lambda, range_text, in both the data heading and the plot titles. pvss_script is longer still. It defines a local Series struct, fills specification, positive and negative with only the points a log axis can show, and derives the page sizes from local constants. Then it writes the axes and margins, and, only when the chart is framed, the ranges, tics and diagonals with their labels. After that come the data blocks and the plot command with its two keyentry lines.

No behaviour is wrong. The problem is shape: each function mixes computing with text, and the parts share locals, which makes any one piece hard to follow or change. I want each script function to read as a sequence of stages joined together. The stages live in an anonymous namespace, so the public interface stays srs_script and pvss_script.

For SRS the natural cuts follow the existing comments. They are the frequency set, the ranges and key, the inline data, and the plot command. The lambda shared by two stages becomes a small free function, band_range_text. The choice of bands stays in srs_script, because every stage needs the same filtered reference. For PVSS I lift the series struct out as PvSeries and group the three series into PvssSeries. The page constants go into a small PvssPage struct, so the margin arithmetic can take one parameter instead of four. The framed branch currently holds both the ranges and tics and the diagonals. I split it: the axes stage takes framed and adds ranges and tics itself, and the caller adds the diagonals only when framed. The order of the output is unchanged, because the diagonals followed the tics before as well.

I considered a single builder class with member functions writing into one string. Free functions that each return their own text are simpler, and each one can be checked alone. Concatenating the returned strings costs nothing that matters here.

The edge cases are ordering and conditions. The SRS plot must still start with a blank line before "plot". Its data must still end with "EOD\n", now returned by the data stage with the plot stage adding "\nplot". Each PVSS block must still be skipped when its series is empty. The plot command must still list only the present series, and both keyentry lines must always be there. page.height has to be set before pvss_axes runs, since the margins and key divide by it. The header's width and height casts must read from the page struct. An unframed chart must still get the axes and key without ranges, tics or diagonals. The tripartite grid code is being split up along similar lines, but its signature is unchanged, so diagonal_commands calls it as before.

A test should pin the output byte for byte. That means an SRS picture with a specification and limited and unlimited bands, and one with no specification. For PVSS it means a framed picture and an unframed one, and a case where one polarity has no positive finite points, so its block and plot entry drop out. Comparing against the current scripts is the real check.